When an MP3 plays, GStreamer picks libav's decoder, because several decoders share one rank and it wins by name. That loads all of FFmpeg, costing memory and delaying the first song, while mpg123 decodes the same streams fine. Prefer the lighter decoder, but let a user-set GST_PLUGIN_FEATURE_RANK still decide.

Right now ensureGstreamer only calls gst_init once, under a std::call_once, and leaves the registry's ranks untouched. Several MP3 decoders share one rank, so decodebin falls back to name order and libav's avdec wins. That maps FFmpeg's libraries: noticeably more memory while playing and a slower first song. The delay matters more now that a playlist named on the command line is meant to start sounding before the window exists. mpg123audiodec handles the same streams by itself, so I want it ranked above libav's.

Demoting libav instead would mean naming its features, and that list could drift. I'd rather raise mpg123 to GST_RANK_PRIMARY right after gst_init, inside the same once-block so it happens exactly once. The mpg123 plugin may not be installed, so the lookup can return null; then I skip it and unref only what I get. A user who sets GST_PLUGIN_FEATURE_RANK has made an explicit choice, so in that case I change nothing. A test could check mpg123audiodec's rank after ensureGstreamer when the variable is unset, skipping if the plugin is missing.